When a batch rename fails, the message box gives only an error number, such as "Error #13", which tells the user nothing. When another user's file or link among the files being renamed, in a group-shared or world-writable folder, stops the rename, the box does not say whose it is. When a sticky folder owned by someone else makes the system refuse to move another user's file, the box gives no reason at all. The box should state the error in words, name the owner, and explain the sticky-folder refusal. It must still leave every file in place.

Today the dialog builds the failure box itself. It calls MoveResultSet with a FileMove to fill in, then formats "Can not rename file '%s' to '%s'. Error #%d" with snprintf. It appends whatever MoveFailureCause takes from plat::TakeCause, then adds "No file has been renamed." The number is all the user gets. The shared-folder refusal text says a file "belongs to another user" or "is a link that another user owns" but never says who. A plain EPERM from a sticky folder produces no explanation, because nothing notes a cause for it.

I want one place that turns a failed set into text, so every caller shows the same box. MoveResultSet will take a string for the message and build it from the index and move that failed. It will also get the list of files that could not be put back, which it can now report. That is better than extending each caller's snprintf, which would duplicate the wording and drift. The error part gets strerror next to the number, so the existing test that expects "Error #" plus EACCES must now also expect " (" plus strerror(EACCES) plus ")". The shared-folder Refusal gains the owner's login name from getpwuid_r, and falls back to "user" and the number when there is none. A new check, RefusalOfMove, runs only for EPERM. It explains the failure when the file's folder has the sticky bit and neither the file nor the folder belongs to the effective user.

The edge cases matter in the tests. The failure can be on a file other than the one the user chose. In the sticky case it is A.tab, the spreadsheet moving with A.txt, so the box must name A.tab to B.tab and not the chosen pair. A link must never be followed: the check uses lstat and lchown in the test, and afterwards the link must still read /etc/passwd. Both the group-shared case (set_gid, group-writable) and the world-writable sticky case should stop the rename before anything moves. So in both, the folder must hold exactly the original entries afterwards. I sort the expected names because FolderEntries probably returns them sorted.

The tests need root to hand files to uid 65534, so they skip otherwise. The expected text says "nobody", which assumes that uid has that login name here. That is probably true on the machines that run these tests, but the fallback name would break the assertion elsewhere. The sticky-folder test has a further catch: root is exempt from the sticky rule. So the rename must run with root's capabilities given up, through ScopedPermissionChecks, and the test skips if Apply fails. The message is read only after the scope ends.

What the tests pin down is the whole message text, not a substring. That covers the rename line with strerror, the file, the owner in parentheses, the sentence about following or reading, and the closing "No file has been renamed.". The sticky-folder test also checks that A.txt keeps its content after the refused move, so nothing was half-done.

Beyond the tests, the dialog's OnOK and OfferResultRename both have to use the new message, and the ad-hoc formatting and MoveFailureCause go away. Both callers should mend unfinished moves first, now that files not put back are reported and promised back. The Printf helper's branch on an empty second argument looks unneeded once the callers change, but I need to confirm no format still relies on it.